Each live-server client test repeats the same setup and teardown: a LiveAppServer member, starting the demo client, verifying that it started, opening the scripted message boxes, and closing it all down again. The copies have drifted apart. Some skip when the client fails, some check `built()`, and they disagree on ordering. The tests need one shared harness so they behave the same way.

Right now SystemClientTest derives from QObject. It owns `test::LiveAppServer server_{{.exportPort = true}}`. Its initTestCase calls `test::startDemoClient`, does a QVERIFY2 on the returned message, sets `AppClient->AccountName` and `AdminPasswordConfirmation`, then calls `mb::begin()`. Its cleanupTestCase calls `mb::end()` and `stopDemoClient`. Only the two fixture lines belong to this test. Everything else is the same boilerplate that the admin, rights, services, stock, alerts and money-report tests carry too, with small differences such as QSKIP versus QVERIFY2 and which order begin and end run in.

I'm moving that lifecycle into a `test::LiveClientTest` base that owns `server_`. Subclasses override a `fixture()` hook for their own setup and an optional `teardown()`. I chose this over a free helper function because the base can own the server and the slot ordering in one place. The hooks stay private and non-slot, so QTest doesn't run them as test cases. For this file, only the account name and admin-password callback stay in `fixture()`. Anything that reads `server_`, like the money reports book, has to use the base member. A check should confirm the existing password-change slots still pass unchanged once they run on the base harness.